When the region-selection overlay is closed by the desktop rather than by the user's own keys, for example by the compositor's close or a sway kill binding, the shot should be cancelled. Today the selection can be left waiting with nothing on screen. That close should count as a cancel: a failing status, no file written.

Overlay handles painting and the mouse, and it hands presses to selector_. Nothing in it reacts to a close request, so Qt's default closeEvent accepts the close and the window goes away. The selector is never told, so whatever waits on its result probably stays blocked with no overlay left to end it. The fix is to override closeEvent, ignore the event and call selector_.finish(false), which is the same path a cancel probably takes. That gives one way to tear down. I ignore the event instead of accepting it so the selector's own finish path does the closing. If I let Qt close the widget while finish also hides it, the order is hard to reason about. I should check that finish(false) is safe to call when a selection is half done, or when finish has already run.

A test on sway should send swaymsg kill to the window titled Region while the overlay waits. It should then assert status 1 and that no output file exists. After that, a run with Escape should show that the next selection still works normally.